The TFTP window starts and manages its own transfer thread. It creates a raw std::thread, posts the finished notice itself and joins in its destructor. This duplicates the start/interrupt/join handling that other tools get from the shared run lifecycle. The window also ignores the time-out set on the TFTP settings page, so a silent server is always given up after the fixed default. The transfer should run the same way as the other tools' runs and should honour the configured time-out.

Today CTftpView owns a CTftpClient and a std::thread worker_. start() builds a fresh client, spawns the thread with the request and client captured, and queues onFinished(completed) back to the GUI thread. The destructor aborts and joins by hand, and start() checks worker_.joinable() to refuse a second run. CQueryEngine is moving onto CRunLifecycle, with IThreadLauncher and IRunFinishedListener. So I want a CTftpClientRun next to CTftpClient that keeps one transfer at a time on that lifecycle. It needs a fresh std::optional client per transfer, because an interrupted socket stays interrupted, and it exposes Start, Interrupt, Join, IsRunning and Completed. The view then holds that run object plus a small FinishedRelay. The relay turns PostRunFinished into a queued onFinished(). Because the relay queues with the view as context, a queued notice is dropped if the view goes first. onFinished drops its parameter and reads Completed() after the notice. The busy check becomes isBusy(), and the destructor becomes default, relying on the run's teardown to interrupt and wait.

Member order matters. finished_ must be declared before client_ so it outlives the worker during destruction. While I'm here, start() fills request.giveUpMs from ReadTftpClientTimeout() in seconds times 1000. A test should pin down that a second Start while running returns false, that Interrupt ends a blocked transfer, and that a failed thread launch reports and sends no notice.